Command-line runs that decode a single picture with Susie plugins are slow to start and heavy on the machine. Spare decoder processes get started ahead of time and sit idle, competing with the one doing the work. The plugin descriptions are also gathered afresh on every start. Only thumbnail generation benefits from having decoders ready in advance.

In StartPlugins the code reads the settings and returns early if UseSusiePlugin is off. It then applies the decoder settings, turns on sandboxing for all decoders when a sandbox is requested, and builds the TSPIs collection. Nothing there limits the warm-up of decoder processes. So a one-shot command, such as converting a picture or applying a few plugins, still starts spare decoders. They only take processors and memory from the decoder doing the real work. I plan to set SandboxOptions().WarmProcesses to 0 for every command except "thumbnail", which handles many images in a row and can use a ready decoder. I'll put the reasoning in a comment there.

Each run also rebuilds the plugin descriptions. Calling UsePluginDescriptionCache before constructing TSPIs lets the collection reuse cached ones. The main window's BuildFilters needs the same call before it creates FSPIs.

A test should check three things. The "thumbnail" command keeps its warm-process setting. Any other command ends up with zero. And with UseSusiePlugin set to false, the early return still comes before either new step.